On high-DPI screens the bitmaps for faces and pages are drawn from their 1× images, so they look soft. Where a double-resolution version of a bitmap exists, it should be used, and the 1× image should remain the fallback. Loading bitmaps and the application icon should also work reliably when this code is linked as a static library. Image reading should not rely on format guessing by whatever image plugins happen to be installed. The icon should not be decoded again on every request.

Today LoadBitmapResource(id) builds a QImage straight from ":/bitmaps/<id>.bmp" with the format "BMP" and then converts it to one pixel format. ApplicationIcon() builds a new QIcon from ":/icons/128.png" on every call. Nothing in this file ever forces the resource data in. In a static library, the object file holding the compiled resources has no other references, so the linker can drop it and every lookup comes back null. I will add a file-scope RegisterResources() that calls Q_INIT_RESOURCE(tavrolin_bitmaps) once, guarded by a function-local static. It has to sit outside the anonymous namespace because Q_INIT_RESOURCE cannot be used inside a namespace. The resource name must match the .qrc name in the build, and that still needs a look.

For sharpness, LoadBitmapResource gains a devicePixelRatio argument. When the ratio is above 1.0, it first tries ":/bitmaps/<id>@2x.bmp" and marks a successful read with a device pixel ratio of 2.0. If that image is missing or fails to load, it falls back to the plain file, which keeps ratio 1. A ratio of exactly 1.0 never tries the @2x file. A ratio of 3 still gets the 2× image. Reading goes through a QImageReader with the format named and autodetection turned off, so no plugin is asked to probe the data. I apply the same treatment to the PNG icon, which I build once and cache in a static.

Every caller of LoadBitmapResource has to pass a ratio, probably the widget's or screen's devicePixelRatioF(). The header declaration changes too. I need to check whether the existing pixel-format conversion keeps the device pixel ratio on the image. Tests should check the following: an id of 0 or below gives a null image; a known id at ratio 1 loads at 1×; at ratio 2 an id with an @2x file reports a ratio of 2 and twice the size; an id without one falls back to a ratio of 1; and the icon is not null.